When the water renders into a 32-bit page, every pixel comes out with its top byte zero. Those pages keep opacity in the top byte, so the sea counts as fully transparent wherever it is drawn. It should come out opaque: each 32-bit water pixel needs 0xFF in its top byte, with the colour bits unchanged. 16-bit output must stay exactly as it is. Render also runs every frame over the whole view, so the fix should not add work per pixel, and trimming the work it already does there would be welcome.

Today ZorWaterMgr::Render walks each row from nFirstCol to nEndCol. For every column it works out sx, skips it when it falls outside the map, and measures the slope from the left/right and above/below neighbours, capped at kMaxSlope. It then reads m_awShade[nSlope] and does the tint arithmetic for that pixel. For 32 bits it scales R, G and B by the shade, shifts right by 7, clamps each at 255 and packs them into bits 16, 8 and 0. Nothing sets bits 24 to 31, so the pixel's opacity byte is always zero. That is the bug: a page that reads the top byte as opacity sees a transparent sea.

The fix itself is to OR 0xFF000000 into every 32-bit pixel. While I am in here I also want to stop repeating the tint maths per pixel. The output depends only on the slope index, which runs from 0 to kMaxSlope, plus the tint and the depth. Both of those are fixed for a single call. So I build a table of kMaxSlope + 1 finished pixels at the top of Render, in whichever format nBitsPerPixel asks for, with the opaque byte already folded into the 32-bit entries. The inner loop then does one lookup and one store. For 16 bits the entry holds the same 565 value as before, and casting it to WORD gives the identical result. I considered simply adding the OR to the existing per-pixel code, which is the smallest change. But the table costs nothing extra to get right, and it gives the alpha a single place to live.

The per-column bounds test can go too. Since sx = nCol + (nSrcX - nFirstCol), I clamp the column range once per row. The lower end becomes max(nFirstCol, -nShift) and the upper end becomes min(nEndCol, nW - nShift). Every remaining column then has 0 <= sx < nW, which is exactly what the old continue guaranteed. I keep these values as long long so negative source offsets and wide strides don't overflow. When the view lies fully off the map, nColFrom ends up at or past nColTo and the loop simply doesn't run. That matches the old behaviour, where every column was skipped. The edge handling for sl and sr, and the row clamps for pAbove and pBelow, stay as they are.

The test file asserts exact 32-bit pixel values, and those assertions now need the top byte. The plain-colour check, the SetTint check and both checks in SlopesRenderBrighter must expect kOpaque ORed in, so 0x00808080 becomes 0xFF808080. The 16-bit expectations don't change. The 0xDEADBEEF guard beyond column 32 in the flat-surface test should still hold, which shows the clamped column range writes nothing past nEndCol. Any other code that composes or compares against water pixels probably deserves a look, in case it relied on a zero top byte.

For tests, I want to pin down several things. Every 32-bit pixel written carries 0xFF in its top byte and the documented colour underneath. The brightened slope pixel still clamps at 255 per channel. 16-bit output is bit-for-bit unchanged. And pixels outside the destination rectangle, or for columns whose cell falls off the map, are left untouched. A render with a negative or large nSrcX would check the new column clamping directly.